Several new behaviours have no text to show the user. A drawing that is a pipe or device, not a folder or regular file, should be refused with a short reason. A settings value outside its key's allowed range should be reported. Command-line users need clear messages for `--set` (bad form, unknown key, non-whole or out-of-range value), for a settings file that cannot be read, and for an output that cannot be written. The run should end with a line on the result's quality, and should refuse to route a drawing that already has tracks unless `--replace-tracks` is given.

This header is the catalogue of user-facing Italian texts in `zelta::msg`. Callers format them with `strprintf` or print them directly. Today it has texts for Errore 101/102/103, for an unreadable or unwritable settings file, and for a settings value that is not a whole number (`SettingsBadValue`). The CLI side has texts for stopping on a signal and for an unwritable report. Other parts of the program are gaining behaviour that needs more texts, and I want them here rather than as literals at the call sites, so every user-facing sentence stays in one place.

Settings keys now carry a range. Keys added since the original set refuse values outside it. `ferma_vuoto` allows 0 to 1000000, `metodo` and `ponticelli` 0 to 1, `ponticelli_max` 0 to 999, and each number in `ponticelli_passi` 1 to 99. The older keys still read any whole number. A refused value in the settings file becomes a warning, and the key falls back to its default. So `SettingsOutOfRange` names the file, section, key and value, then the allowed range, then the value used instead. The bounds are stored as doubles, so `SettingRange` formats them with `%.15g`. That prints 1000000 as a plain integer, not in exponent form. A value given on the command line should be an error instead. That needs shorter texts without file and section: an unknown key, a value that is not whole, and an out-of-range value with its allowed range. `CliSetNeedsKeyValue` covers a `--set` argument that is not in KEY=VALUE form. `CliSettingsUnread` covers a settings file the CLI cannot read.

For opening drawings, Errore 101 is gaining a reason. In most cases that is the system's own wording from `strerror`. A FIFO opens without an errno to report, so `NotARegularFile` gives the reason in that case. The same text can serve when the file to write is neither a folder nor a regular file. The CLI also needs a heading for the quality summary printed after the write, a text for refusing a drawing that already has tracks, and a text for an output that cannot be written.

The tests should check that each Errore 101 reason equals `strerror(ENOENT)`, `strerror(EISDIR)`, `strerror(ELOOP)` or `strerror(EACCES)` for a missing file, a folder, a symlink loop and an unreadable file. A FIFO should give exactly `NotARegularFile`, and a good file an empty reason. The settings tests should compare against these constants rather than copies of the wording.